Controls in a dialog that has not been shown yet count as unusable, because their hidden parent makes them look hidden. Probably focus and tab stops therefore go wrong while the dialog is being set up. A control should count as usable when its own style says it is visible and enabled.

Today `usable` asks `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` reports false whenever any ancestor is hidden. A dialog is normally still hidden while it initialises. So at that point every control fails the check, even one marked `WS_VISIBLE` and not disabled. Whatever relies on `usable` probably finds nothing to focus or step to until the dialog appears. That is wrong for work done during `WM_INITDIALOG`, which now also returns its handled value straight from `DefDlgProc`.

I'll make `usable` read the control's own `GWL_STYLE` and require `WS_VISIBLE` set and `WS_DISABLED` clear. I'll move it below `styleOf` so it can call it. I considered walking ancestors only up to the dialog. The plain style test is simpler and matches the comment's intent.

There is one edge case I still need to look at. A control that sits inside a hidden nested container, within `kMaxNesting`, now counts as usable, and callers may need to handle that.

Tests should cover a dialog created without `WS_VISIBLE`. During init, a visible, enabled control must be accepted. A disabled control must be skipped, and so must one lacking `WS_VISIBLE`.